The traffic analysis window can clear its rows and export them as CSV, but it cannot save the traffic as a capture file or open one. A user should be able to export a capture, name the serial line it came from, and open saved captures later for review.

Form1Window::ShowAnalysis builds the analysis window on the Win32 side. It passes the instance, the owner window, the traffic record, the font, a file-dialog callback and a message callback, and nothing more. The window now gains capture export and open buttons, and an exported capture should name the interface it came from, meaning the port and its rate. The window cannot know that, because only the form holds MSComm1. So I hand the window a callback through SetCaptureLine, and the window asks it at export time. I use a callback, not a snapshot value, because the port or its rate may change while the window stays open. Also, MSComm1 may be null, and in that case the callback returns an empty CaptureInterface, so the capture is written unnamed and nothing crashes.

The Qt form needs the same call so both front ends stay consistent. CommCaptureLine comes from core/traffic_capture.h, so this file needs that include. The window tests should check two things. An exported capture should read back as the same rows. Opening it should show those rows in a separate window titled with the file name. I would also check the unnamed case, when there is no port.